Sorting many texts with localizedCaseInsensitiveCompare collates every pair at each comparison, which gets slow for long lists. Callers need a way to derive once, per text, a plain string whose bytewise order matches that comparison for the current locale, so large sorts stay fast and consistent.

Today the only tools are localizedCompare and localizedCaseInsensitiveCompare. The second calls collate with the SECONDARY strength, so each comparison inside a sort converts both texts and runs the collator again. ICU collators can produce sort keys instead. I'll declare a new function next to the comparisons and implement it with the same per-thread collator at SECONDARY strength, so keys follow the environment's locale the same way. If no collator is available, collate falls back to comparing bytes, so the raw text is the right key. getSortKey ends its output with a single zero byte, the only zero it contains. Dropping it keeps the order intact and makes the keys compare cleanly as std::string.

I'll try a 256-byte stack buffer first. If the key needs more room, I'll size a string to the reported length and call again. The test should check every pair of a mixed set under both en_US and cs_CZ, and the key order must match the comparison's sign. The set needs case, accents, Czech ch/č, prefixes, a 300-character text that overflows the buffer, malformed UTF-8, and the empty string.